When a timeline is exported, the store's thread builds every row's cells and the writing thread writes them. Each row today crosses that boundary as its own list of strings. The writer then frees all those strings, one cell at a time, although another thread allocated them, so the two threads end up waiting on each other's allocator. Exports should hand rows over without that contention. The output must stay exactly the same for both CSV and workbook files: every row once, in order, with empty cells kept in their places.

The workbook writer's WriteRow takes a const QStringList, and the cell helpers CellBytes and AppendCellText take const QString references. The export pipeline fills a std::vector<QStringList> per batch on the reading thread and passes each list to a write callback on the other thread. Destroying those lists on the writer side frees every cell's buffer away from the thread that allocated it. I want a batch to be one block of text, with cell and row end offsets alongside it. The writer would then get views into that text, and only the text and its two offset lists cross the threads.

For that to work, the writers have to accept views. The cell helpers only read their input, so QStringView is enough for them. I add an overload of WriteRow that takes std::span<const QStringView>, and the body of the current WriteRow moves into it. The QStringList version stays for its existing callers: it builds a std::vector of views over the list and forwards. Views over a list are cheap, and this keeps a single row path. span::size() returns size_t, so the column count compares a qsizetype cast against 16384. Empty cells are skipped just as before, because an empty view is still an empty slice. The header gains the overload and includes <span>. The CSV row writer switches to a span of views too.

A test should export a batch of rows big enough to span several full batches plus a partial final one, say 1300 rows. Some rows should have empty fields in the middle. It should check that every line arrives once and in order, and that each empty field stays in its column.